When a document cannot be copied during file preparation because its source cannot be read, the operator gets "ERRORE COPIANDO IL FILE" with the source path, SYS_RECORD and SYS_FILENAME, and nothing about why. The file might be missing, might be a folder, might be blocked by permissions, or reading might fail partway through. The operator has to go and check by hand. The message should also give the cause, in Italian and in plain words, so the problem can be fixed directly. This matters most in batch runs, where the message is the only record of what went wrong.

Today `stageCopy` sets `sourceFailed` and returns false in two cases. The first is when the source is not a regular file per `QFileInfo` or `QFile::open` fails. The second is when `in.read` returns a negative count during the copy loop. In `ExportRun::exportRow`, a source failure leads to `msgCopyFailed(source, row.record, row.fileName)`, which builds only the path, the record and the filename. The reason is lost inside `stageCopy`. Target-side failures already include `copy.errorText()` through `msgTargetFailed`, so only the source side is missing its cause.

My plan is to have `stageCopy` report the cause through a new out parameter, `sourceCause`, next to `sourceFailed`. I'll keep the bool-plus-out-parameter style and not add a result struct, because that is how the function already reports which side failed, and there is a single caller to update. For the open failure I'll add a small helper, `readCause(source, in)`. It checks `QFileInfo` in this order: a missing path gives "il file non esiste", a path that exists but is not a file gives "non è un file", and a `QFileDevice::PermissionsError` on the QFile gives "permesso negato". Anything else falls back to `in.errorString()`. Qt's raw error strings are English and not very clear, so the common cases get Italian wording for the operator. A failure in the middle of the read loop becomes "errore di lettura: " plus `in.errorString()`.

There is an edge case when the path is not a file. Because of the short-circuit, `open` is never called, so `in.error()` stays at no error. The first two checks already cover that case, so the permissions check only runs after a real open attempt. If open fails for some other reason, `errorString()` could in principle be empty. So `msgCopyFailed` takes a `cause` argument and appends a CRLF plus "Causa: " and the cause only when the cause is not empty. Otherwise the text stays exactly as it is now, which keeps existing expectations on the message intact. The caller in `exportRow` declares `sourceCause` and passes it along. The icon and the "put_KORVALIS" tag stay the same. Probably a few other callers of `msgCopyFailed` or `stageCopy` exist elsewhere in the project, and they still need a look.

Paths with "." and ".." are now resolved by name while mapping catalog paths to local ones. Because of that, a catalog path can lead to a location that does not exist locally. The "il file non esiste" cause helps the operator tell that case apart from a permissions problem.

Tests should cover the following. A missing source gives "Causa: il file non esiste". A directory as the source gives "non è un file". An unreadable file gives "permesso negato" where the platform supports that. An empty cause leaves the message unchanged with no "Causa" line. Target-side failures still go through `msgTargetFailed` and have no source cause.